Many views hook up button and control actions with the same few lines of hand-written boilerplate. Each one captures `this` with a weak liveness token and checks for expiry before calling a member function. The copies are noisy and easy to get subtly wrong. I want these wirings to be one short line per control, with the same guarantee that nothing fires after the view is gone.

Right now DiscoverFeatureHeaderView's constructor copies `alive_` into a local `std::weak_ptr<bool>`. It then passes `addAction` a lambda that captures `this` and that token, and calls `contentViewPressed()` only if the token hasn't expired. The same pattern appears across many views, some forwarding the sender (categoryButtonPressed, modifyButtonPressed) and some ignoring it. That is a lot of repeated code guarding one invariant.

I'm replacing it with a shared helper, `fnd::weakBind(anchor_, this, &Class::method)`, in platform/foundation/weak_bind.h. It has to adapt to both member signatures: it drops the `ui::Control&` argument for nullary methods and forwards it otherwise. The views now pass `anchor_` instead of `alive_`, so the member they hold probably needs a look in the base class. Tests should check that the bound action invokes the method while the anchor lives, does nothing once it's gone, and forwards the sender when the method takes one.